Putting a pack back after a run has rough edges. When a deploy was left unfinished and the next start tries to recover it, recovery reports success even if putting back failed, so the caller goes on as if the game folder were clean. When the game folder cannot be listed, the user gets the error but no word on what happens next. Removing laid-in files should behave the same wherever it happens, including names beyond ASCII. Taking the deploy lock should also work the first time, before the deploy's own folder exists.

Today `recover_unfinished_deploy` calls `put_back_run`, ignores its result and returns true. A failed put-back (say, `put_back_run` returning `loader_exit_system` when `walk_folder` fails) therefore looks like a recovered state. I will return whether `put_back_run` gave 0 instead. In the `walk_folder` failure branch I will also tell the user that the journal in `files.journal` is kept and that the next start tries again. I expect that to hold, because that branch returns before anything else runs, but I still need to check that nothing later deletes the journal on that path.

File removal is split in two. `remove_entry` uses `fs::remove` on a `u8path` for everything. The put-back code calls it for unchanged laid-in files and for links the game changed. I will have `put_back_run` call `deploy_remove_file` directly for those files, since they are plain files. I will also route `remove_entry` through `deploy_remove_file` when `deploy_file_state` reports an existing entry that is not a folder, and keep `fs::remove` for folders and for entries that are missing. If `deploy_file_state` fails, `remove_entry` fails with its error. Probably `deploy_remove_file` covers cases that a bare `fs::remove` does not, so files should take one removal path everywhere. I should confirm what it does with read-only files.

`deploy_lock_path` returns a path inside the deploy folder, but nothing guarantees that folder exists before the lock is taken. I will compute the folder with `deploy_path(game, "")`, return an empty string if that is empty, and call `make_folders` first. I will ignore its error here, because a real failure will show when the lock file is opened. Callers of `deploy_lock_path` probably need a look to be sure they handle an empty result.

Tests should lay in and put back a mod file named in UTF-8 beyond ASCII and expect the game folder to match its snapshot afterwards. They should also pin down that a failed put-back makes recovery return false and keeps the journal.